Filling a CArray with the default growth step gets slow for large arrays. Past a few thousand elements the step stops growing, so every later reallocation copies the whole array again. A list of a hundred thousand results gets copied about a hundred times while it fills. Large arrays should grow proportionally so that filling stays linear. Small arrays should keep the library's growth behaviour.

Today SetSize with m_nGrowBy at 0 computes the step as std::clamp(m_nSize / 8, 4, 1024). Once the size reaches 8192, size/8 hits the 1024 cap, and from then on the step is a fixed 1024. Each reallocation moves every element. Appending one at a time therefore costs quadratic work. An explicit nGrowBy is the caller's choice, so I leave that path alone and change only the default.

I want to keep max(4, size/8) below 8192 so small arrays behave exactly like the library. At and above 8192 I switch to size/4, which is geometric. I'm not simply dropping the cap at size/8, because that would also work but a quarter reallocates less often. The threshold gets a named constant. The existing overflow check on wanted still covers larger steps. The header comment needs updating, and so does the test's reference comment. The test should pin 8191 to 9214, where 8191/8 is 1023. It should also pin 16000 to 20000 in place of the old capped 17024.